An SMPP client can currently submit a delivery receipt for any message, including one filed by another account. Receipts should be accepted only from logins that the web door already trusts to act for any account. Other accounts' receipts should be refused, so they cannot report another account's message falsely.

Today the rule for acting on any account exists only in the overload of MayActForAnyAccount that takes a WebContext. It returns false for an empty user. It returns true for the built-in account and password, compared without regard to case, when the peer is a local host address. Otherwise it asks AdminCredentialsMatch with the settings from context.ini. The SMPP server has no WebContext; it has an account record, the submitter's address and an ini snapshot. I could build a fake context or copy the checks, but a copy would drift from the web door's rule. Instead I keep one rule in a variant that takes user, password, peer and ini as plain values. The WebContext form then just forwards to it. The header needs the ini snapshot include, and the SMPP receive path calls the new variant before it accepts a receipt.

The peer must be dotted text, as IsLocalHostAddress expects. I should check that the SMPP submitter string has that form. Tests should confirm the following. An empty user is refused. The built-in credentials are accepted from a local address but not from another host, and not with a wrong password. Admin credentials are accepted. Both entry points agree on the same inputs. An ordinary account's receipt is refused with the invalid esm_class status.